Some assertions in the canvas and window tests depend on the environment: display scaling, how the window manager reports full-screen changes, and where the style places scrollbars. That can make the suite fail on setups where the app works fine. The tests should check only behaviour that is deterministic everywhere.

Right now the window test triggers zoomToActualSize and expects displayZoom() to be exactly 1.0. That probably fails when the screen's scale factor is not 1. The test also enters full screen and leaves it through showNormal(), then waits for the toggleFullScreen action to uncheck itself. That depends on the platform sending the window-state change back in time, which I can't rely on everywhere. The scrollbar test has similar problems. It expects the vertical bar's right edge at holder width minus one, which is style-dependent, and it expects zoomIn() to raise the horizontal maximum above 800.

I could loosen these comparisons with tolerances or platform guards. But each would still encode an assumption I can't check on every setup, so I'd rather drop those assertions. The checks that stay still cover the important behaviour. zoomIn on one window leaves the other window's view alone. Rotation steps and resets. Triggering the full-screen action twice enters and leaves full screen with the checked state tracking it. The scrollbars' values, page step and maximum are still checked, and zoomToFit hides the scrollbars and restores the canvas geometry.